Generating large folders of camera JPEGs for benchmarks and engine tests is slow, and the sample pictures can come out wrong. Drawing the background gradient and filling rectangles goes through a per-pixel setter, which makes rendering thousands of pictures costly. The palette choice in renderSamplePicture can also pick the same colour for both ends of the gradient for some seeds, giving a flat picture and files that look alike. Rendering should be fast enough for big batches and give the same pixels as today, and every seed should give a two-colour gradient.

Canvas::fillRect clips the rectangle to the canvas and then calls set for every pixel. Canvas::gradient does the same for the whole canvas, and for each pixel it recomputes mix for all three channels, the row shade, and three multiply-divide steps. That was fine for a handful of demo files. Now the sample tool is also meant to write a COUNT-sized folder of camera JPEGs, each with its own picture, so this per-pixel work becomes the main cost of a large run.

For fillRect the bounds are already clipped, so I can take a pointer to the first pixel of each row in pixels_ and write r, g, b straight through it, with no per-pixel call. For gradient, the colour depends only on the diagonal index x + y and the brightness only on the row. So I compute mix once per diagonal index into a vector of width_ + height_ entries. Then, per row, I build a 256-entry table mapping a channel value v to v * shade / 100, and write each row by walking that vector from offset y. The row's largest index is width_ + height_ - 2, which stays inside the vector. Rebuilding the table costs 256 steps per row, which is cheap next to a full row of pixels. I keep den, shadeDen and the shade formula unchanged so the output bytes match. This assumes mix gives values in 0..255 that fit an Rgb channel. I should check that, because the table is indexed by them.

The palette choice is a separate bug. The second colour's index is (seed / 8 + seed + 3) % 8, and it equals seed % 8 whenever seed / 8 + 3 is a multiple of 8. In that case both ends of the gradient are the same colour. Adding 1 + (seed / 8) % 7 to seed gives an offset from 1 to 7 modulo 8, so the two indices never match, and higher seeds still change the pairing. This matters because batch files get per-file pictures, and tests compare neighbouring files.

To test, I should confirm that rendering a given seed and size gives the same pixels as before, except for seeds whose palette pair changes. A batch test should confirm that consecutive files such as img_0001.jpg and img_0002.jpg differ and still decode at the requested size. Sweeping a range of seeds and asserting that the two palette indices differ would lock down the new rule.